The window's minimum size is a fixed number that ignores the toolbar above the content and the footer that appears under it in Analysis. At the smallest size, parts of a screen can end up squeezed or cut off. The smallest window should instead fit everything every section shows, and it should stay the same whichever section is open.

Today the window sets its minimum from a fixed content size. That size leaves out the toolbar, its divider, and the footer that shares the room below the split view in Analysis. So the real needs of the layout can exceed what the window allows, and widgets get clipped. I want the content view to report this itself by overriding minimumSizeHint. It should add the toolbar's and the divider's minimum heights to the larger of two values: the floor content size, or the splitter's minimum plus the footer's. The width should be the largest of the floor, the splitter and the toolbar. To do this I have to keep toolbar_ and toolbarDivider_ as members, and move minimumContentSize here as the floor.

I could have made the hint depend on whether the footer is visible. I decided against that, because then the window's minimum would jump as the section changes. Counting the footer always keeps the minimum steady. The window then takes its minimum from the layouts, and its opening size is the default size capped at 95% of the free screen space, but never less than that minimum. A test should check, at the minimum size, that key widgets are neither squeezed nor cut off by any parent. It should also check that a long error message wraps within its width.